Pulling a window of transactions (sales, purchases, expenses and sale returns) from the server currently requires the whole reply to be decoded into a Qt JSON document first. On a large shop that document costs several times the reply's size in memory. The window replacement should also accept rows streamed one at a time from the reply, and keep behaving exactly as it does today.

Today pull_window::replace takes a decoded QJsonObject `data`. It uses data.contains(table) to decide whether a kind that may be absent (the `added` tables, such as the return table) gets its stale rows marked. It then hands each kind's QJsonArray to writeAll, which loops over it, skips non-objects and records up to kMaxErrors messages. The array form forces the caller to build the full document. The catalogue pull in the sync service is already moving to a ReplyRows reader that walks the body row by row, and the transaction pull probably should too. So replace needs a source that can answer two questions: whether a kind is present, and what each of its rows is, in order.

I'll describe that source as a small struct holding two std::function members, `has` and `forEach`, rather than a virtual interface or a template. That keeps the header light: only a forward declaration of ReplyRows and <functional>. I'll add rowsOf overloads for a QJsonObject and for a ReplyRows. The ReplyRows adapter captures by reference, so the reply must outlive the rows, and the header comment has to say so. The existing QJsonObject overload of replace stays and simply forwards, so current callers and tests remain valid. Inside replace, writeAll takes the new rows type, and the `added`-table check uses rows.has. Tests should confirm that ReplyRows reads the same rows Qt reads, rejects bodies Qt rejects, and also rejects non-JSON text that Qt's lenient reader accepts.